Two test files each carry an identical copy of the code that reads how much address space the process has mapped and then caps it a margin above that. When one copy changes, the other is easy to miss. The wanted outcome is a single shared way for tests to limit the address space to a given margin above what is already mapped, used by both files, with test behaviour unchanged.

Today the boundary-search test's DecodeWithoutThreadsToStart and the loop test's LoopsUnderLimit both call a MappedBytes that their own file defines. It scans /proc/self/status for the VmSize line and multiplies the kB figure by 1024. Each caller then builds an rlimit at MappedBytes() plus a margin, with an infinite hard limit, and calls setrlimit on RLIMIT_AS. A failure returns 2. In the decode test the margin is 4 MB, and in the loop test it is the caller's `margin`.

I'm moving this into a shared test-support header, tests/support/process/AddressSpace.h. It exposes LimitAddressSpaceTo(margin), which returns false when the limit cannot be set, so each caller reduces to `if (!LimitAddressSpaceTo(...)) return 2;`. I'm keeping the margin as the argument, not an absolute limit, because both callers think in terms of headroom above current use. With the helper in place, neither file needs <fstream> or <sys/resource.h> any more. One edge case needs care. If VmSize is missing, MappedBytes returns 0 and the limit collapses to just the margin, and the shared version should keep that behaviour rather than change it quietly. Nothing new needs testing: the existing under-limit tests still pin down that decoding and looping stay whole under the cap.